Only a new demo install marks its copy as unfinished. An update of an installed copy deletes and writes files with no mark, so if the installer is killed or the power fails partway, the folder holds files from two releases and the next run still treats it as installed and offers to run it. Every install, update included, should mark the copy unfinished before it touches anything and clear the mark only when it completes. A later finish of such a copy must not overwrite an analytics preference the user already has.

Today `open()` calls `UTL_mark_unfinished` only inside the demo branch, right after the folder is created, and on failure it logs and calls `stop_and_clean`. An update skips that step and goes straight to `make_dirs()`, `UTL_register_skyrend` and `delete_files()`. An interrupted update therefore leaves a mixed tree that nothing flags. The fix is to mark in every case. I am moving the mark into a `mark_unfinished()` helper that logs on failure and returns the error, and calling it in the chain after `choose_files(1)` and before `make_dirs()`. That puts the mark on disk before the first folder, deletion or file. The order matters: `first_install` must still be computed from `UTL_is_unfinished` before the mark is written. If it were computed after, every update would count as a first install. On failure the existing `stop_and_clean` path runs. For a demo install it still deletes the folder the install created. For an update nothing was created, so probably nothing is deleted, which is worth checking.

There is a side effect. Finishing a copy that holds the mark now also covers a copy whose update was cut short, and such a copy already has the user's analytics preferences file. So completion writes the analytics file only when none is there. A path helper in the implementation lets the write and the existence check share one location. The `carried_on` rule stays general: going past a halt leaves the mark in place, now for any install.

While here, I am splitting `go()` by outcome into `show_disc_request`, `wait_for_disc`, `complete` and `halted`. This keeps the completion logic, mark removal plus the conditional analytics write, in one place. Tests should pin down three things. An interrupted update is offered for finishing on the next run. Finishing reaches the whole tree with the mark removed. An existing analytics file keeps its value, while a copy without one gets the value that was chosen.